The drawer tests and picgen each keep their own copy of the same small helpers: the function that draws onto a white picture of a drawer's size, the colour-closeness check, and the parser for quoted description-line arguments. The copies can drift apart, so a test could read a description line differently from the tool. I want one shared definition that picgen and every test use.

Right now this drawer test file defines its own `draw`, `near` and `splitArguments` in an anonymous namespace. The sign drawer test has identical copies, and another file, probably picgen's main source, has its own `splitArguments` too. That one uses a raw-string regex, while the tests escape the pattern by hand. The patterns should match, but three copies can drift. If they did, a test could accept a picture line that picgen parses differently, and the "every picture draws" check would be testing the wrong thing.

The argument parser describes the file format, so it belongs with the drawer registry. I'll declare `splitArguments` next to `findDrawer` and `allDrawers` in picgen.h and define it in the registry source, which then needs `<QRegularExpression>`. `draw` and `near` are only for tests, so they go in a test-only drawtest.h that pulls in picgen.h. Their definitions need a home in the test build, which I still have to check. Each test then includes drawtest.h and drops its local copies. Behaviour must stay the same: the drawer's size, a white fill, "no drawer " plus the name for unknown drawers, and a tolerance of 30 per channel. The existing data-driven tests should keep passing, since they already run every picture through the parser.